Toolbar customisations saved in a patcher ("toolbaradditions" and "toolbarexclusions") are ignored when the patcher is loaded from a text file. The added or hidden toolbar items come back as defaults. Reopening a saved patcher should restore exactly the toolbar the user configured.

In jpatcher_fromdictionary, each of the two toolbar keys is fetched with dictionary_getatomarray. The loop skips the key if that call fails or returns no object, then unpacks the atoms with atomarray_getatoms. A dictionary parsed from text does not hold these lists as atom-array objects, though. It stores them as plain atoms under the key. So dictionary_getatomarray fails, the loop hits its continue, and toolbar_included and toolbar_excluded are never filled. I will read the key with dictionary_getatoms instead, which hands back the count and the atom pointer directly. I will skip the key if that call errors or yields a null av. The per-symbol handling after it stays as it is.

I will add a short comment explaining why atoms are read, so nobody switches it back. A test should load a patcher from text with both keys set, and with non-symbol entries mixed in. It should confirm that only the symbols reach the right list, and that a missing key changes nothing. Dictionaries built in memory may still store real atom arrays. Whether dictionary_getatoms covers that case needs a check.